Input-port switches and the "Stop at" RST choice in the lab panel do not count as changed settings. When someone flips a switch bit, adds or removes an input port, or picks a different RST to stop at, the rest of the program is not told, so these choices are not saved with the other settings and are lost. Every user edit in these controls should register as a settings change.

Separately, the RIM readout in the interrupts panel is long and repeats the interrupt names. It should be shorter, with the full meaning moved into its tooltip.

Today the input-port section of drawInputPorts draws eight checkboxes per connected port. Each checkbox toggles one bit by calling requests.setInputPort with the current value XOR that bit's mask. A Remove button calls setInputPort with std::nullopt. The "Add input port" field calls setInputPort(port, 0x00), but only when machine.ports.inputs has nothing at that port. In drawStopAtRestart, the combo calls requests.setStopAtRestart with std::nullopt for "never" or with a number from 0 to 7. None of these paths tells anything that a persistent setting changed. The request goes to the machine and nowhere else, so whatever saves settings probably never learns it has something new to write.

My fix is to call settingsChanged() right after each of these requests, inside the same branch that fires on user input. The single-statement ifs become braced blocks that hold both calls. I am putting the notification at the UI call sites and not inside Requests. Requests is probably also fed from non-interactive paths such as loading saved settings, and flagging a change there could cause needless writes or a load-then-save loop. Tying it to the widget's "edited" return keeps it to real user actions. I still need to check what settingsChanged does, whether it exists already or must be added, and that it is cheap to call from the draw loop.

Some edge cases. Adding a port that is already connected sends no request, and with the call kept inside the same guard it also sends no notification. Choosing the entry that is already selected in the combo still returns true from Selectable, so it sends a redundant request and notification. That should be harmless, but it is worth knowing. The requests are probably applied later, not at once, so the save path has to read the state after the request is applied, or it will record the old value. I need to check that ordering.

Unrelated to saving, I also want to shorten the RIM lines in drawInterrupts. The first line becomes "RIM %02X: IE %d, masks %d%d%d", with the three mask bits packed together. Its tooltip now says they are the masks of 7.5, 6.5 and 5.5, in that order, and that 1 means masked. The pending line becomes "pending %d%d%d (7.5 6.5 5.5)", and its tooltip names the RST 7.5 latch and the 6.5 and 5.5 levels. The bit positions read from rim stay the same: bits 3 to 0 for IE and the masks, and bits 6 to 4 for pending. Tooltips still appear only when lines is set, and whyGreyed still follows each line.

To pin this down, a test should check that each of these actions produces exactly one settings-changed notification:
- toggling one switch bit
- removing a port
- adding a new port
- choosing "never" or an RST number

Adding a port that already exists should produce none. Because setInputPort is given the XOR of the current value, a toggle test should also check that only the chosen bit flips.

For the readout, a check of the formatted text for a known rim value would lock in the new compact format and the bit order. One example is rim with the 7.5 mask and the 5.5 pending bit set, which should print "masks 100" and "pending 001".